Scanning a document for a marker is too slow on large inputs. The scanner handles every incoming byte one at a time, and it keeps working through the rest of the input even after it has found everything it needs. Pieces can be large, so this cost adds up. I want the scan to be much cheaper without changing what it reports. It must still find the first quote, match the marker in any letter case and across piece boundaries, and give the same keyword and value quote positions as it does today.

Today `MarkerScan::feed` loops over every character of each piece. Before the marker is found, each byte goes through the same steps. It is checked for a first quote. It is appended to `m_recent`, and when that grows past the marker length the front byte is erased. The window is then compared with `m_marker` through `Text::equalsNoCase`. So every byte costs a string shift plus a marker-length comparison. After the marker is found, the loop still visits every byte. It does so even once both `m_open` and `m_close` are set, and for every later piece as well. That is where the time goes.

My plan works on whole pieces. The first quote only needs a single `find('"')` on the piece, offset by the running length. To locate the marker, I join the saved tail with the new piece and search the result. Every marker starts with punctuation, so I look for that leading non-letter prefix with an exact `find` and compare case-insensitively only at those hits. That lets the standard search do the fast part. I considered keeping a rolling window and comparing more cleverly, but that still touches each byte. When the marker is not in the joined text, I keep only its last `m_marker.size() - 1` bytes, which is all a marker straddling the boundary can need. When it is found, I work out `m_markerAt` from the piece offset minus the tail length. I then resume the per-byte keyword and quote logic from the first byte after the marker, and I stop as soon as `m_close` is set. Later calls return early once it is set.

There are edge cases to watch. If a marker has no leading punctuation, the prefix is empty and the search tries every position. That is still correct, just slow. An empty marker would make `size() - 1` wrap, so I assume markers are never empty. Near the end of the joined text, the substring is shorter than the marker, and I rely on `equalsNoCase` rejecting strings of different lengths. I should confirm that. Stopping at the closing quote also stops `m_keyword` from growing after that point. If the closing quote can fall within `KeywordLength` bytes of the marker, the keyword could come out shorter than before. I need to check how `KeywordLength` and `ValueSearchOffset` relate. Adding `<cctype>` covers `std::isalpha`.

Tests should feed the same input whole, one byte at a time, and split at every offset. All of these should yield identical `m_markerAt`, `m_firstQuote`, `m_open`, `m_close` and keyword. They should also cover a marker split across pieces, mixed letter case, a quote before the marker, repeated prefix punctuation that does not complete a match, an absent marker, and input that continues past the closing quote.